Reading a run still goes through the external NIfTI library, and that causes trouble. A small NIfTI-2 file with an absurd dim[0] crashes it. The whole image is loaded and then copied again into the host's samples, so peak memory is about twice the run. Samples that are NaN or infinite, scaling that pushes values out of float range, and runs too short for the lag autocorrelation all pass without a word. Damaged or hostile files should be refused with a clear message. Memory should stay close to the size of the run. Each of these conditions should produce a warning naming the file.

Today readNiftiRun checks the path and extension, then calls nifti_image_read for the header and runs checkHeader on it. That check refuses ANALYZE files, more than four dimensions, fewer than two volumes, an empty grid, grids over 2^31-1 samples and non-real types. Then nifti_image_load loads every sample. Unscaled int16 data is copied into intSamples, and everything else goes through convertToFloat into floatSamples. The nifti_image itself is kept as run.header. Every step is the library's, including its parsing of dim[0], and a crafted 10 KB NIfTI-2 header is enough to crash it. I can't fix that from outside, because the library has already read the header before checkHeader sees anything.

So I'm taking the reading over myself. The header parsing and the checks that checkHeader did today move to parseNiftiHeader and checkSamplesFit, and I still need to confirm they keep every refusal listed above. Conversion and placement move to RunSampleFiller, which writes each voxel's time course in one piece and handles the file's byte order. run.header becomes imageOfHeader(header), so the plug-in still gets an image description without the library ever parsing the file. I considered keeping nifti_image_read and only pre-checking the header bytes. That would still leave the full load and the second copy, and it splits the parsing between two places that could disagree.

For a .nii file I read the header with pread and check it against the file size. Then I read the data in blocks of volumes and hand each block to the filler, so memory peaks at the run plus one block. volumesPerBlock allows up to 64 volumes, which fills a transpose tile. It also caps the block at a sixteenth of the run's bytes, but never below 8 MiB, and keeps it between 1 volume and the run's length. readAt retries on EINTR, reports errno, and treats a zero-byte read as truncation. For .nii.gz I mmap the file read-only and inflate only enough to parse the header. Before the full inflate I refuse a header that claims more than about 1032 times the compressed size, because deflate cannot compress better than that. That keeps a lying header from asking for a huge buffer. I unmap the compressed bytes as soon as they are inflated.

The file is opened with O_NONBLOCK and checked with fstat, and anything that is not a regular file is refused. That way a FIFO cannot hang the open, and it gives a real size to check against. A zero-length file must not be mapped, so MappedFile skips mmap when the size is 0. The open error now includes strerror so the reason shows.

warningsOf reports three things. NaN or infinite samples are counted with "1 of its N samples is" wording and analysed as they are. Finite samples that overflowed to infinity are reported too: when scaling caused it, the warning names scl_slope and scl_inter, and otherwise it uses the plain wording. Runs with fewer than 4 volumes get a warning that the lag 1+2 autocorrelation map will be NaN. Each warning is prefixed with the path into run.warnings. Those still have to reach stderr, the call log and the JSON sidecars.

Tests should cover a float32 run with one NaN sample, checking the exact warning text everywhere and that the NaN is not counted as an outlier in that volume's CSV row. They should also cover a gzipped run with scl_slope 1e38, a 3-volume run, the crash-sized NIfTI-2 header with dim[0] 65536, and a damaged .gz. Each bad input should give one clear message, exit status 2 and no output.